Whole numbers in imported files and in the editor's rule file are read only as far as they go, so the rest of the word is dropped without a word. In a rule file, "amount(3abc)" becomes 3, "rotate(zwei, 2)" puts 0 in the first place, and "object 2x Baum" defines object 2. OBJ face indices and Maya integers behave the same way. Such values should be named in the log and refused, as already happens for numbers no float can hold.

The rule-file test already checks out-of-range amounts, NaN scales and words such as "zwei" for density and heightstart, but apart from the out-of-range amount, every one of those cases is a float. Integer fields still go through a prefix parse. In the Maya reader, MayaValues::Number and MayaValues::Long call importtext::ParseLong, which accepts "3abc" as 3 and says nothing. The rule-file parser probably reads object numbers and whole-number arguments the same way. The fix belongs in one shared rule: a whole number must be the whole word or it is refused. I'll route the Maya paths through a single WholeNumber helper that calls importtext::ReadWholeNumberWord and records the first problem with its line, the same way Floats does. Number keeps its -1 fallback and still returns true, so only the problem text is added there. I'm not patching each call site, because then the readers would drift apart.

The rule-file side needs the same strictness with messages like the float ones. A bad AMOUNT(...) keeps the default, a bad ROTATE(...) keeps the default, and a bad object definition number drops the whole line. The test should append "object 1 Baum amount(3abc) rotate(zwei, 2)" and "object 2x Baum" to the existing rules and expect the three named messages on lines 20 and 21. Companion import cases should pin down "f 1 2 3abc" in an OBJ file and "2x" in a Maya polyFaces line. The lamp import script may also need a click to put focus back on the view, because a refusal box can take the keys.